After the fine frequency estimate, the demodulator still rotates the entire capture in place to apply the summed frequency correction, even though only the fine-estimate windows and the symbol windows are ever read afterwards. We want the correction applied only where samples are read, with symbol windows unchanged in value.

Today `_deal_ofdm_fine_freq_error_estimate` calls `_estimate_fine_freq_error` and then applies `m_pending_rotation_rad` to all of `m_sample_data` with `deal_rotation`, starting from phase 0, before resetting it to zero. The estimate's own windows already take the pending rotation as they are copied, through a local `copy_corrected_span`. So the full pass exists only for the later symbol windows in `_deal_ofdm_demod`. I'll fold `_estimate_fine_freq_error` back into the stage function, which now returns true (including on the N <= 0 early exit), and leave the rotation pending. The copy-and-rotate helper moves into the shared detail header as `rotate_window` plus `copy_rotated_span`. `_deal_ofdm_demod` then rotates each window at its own start, with phase step times start.

One edge case is a window that leaves the capture. It gets zero padding first, and zeros stay zero under rotation, so that part matches. The member comment and the file header need rewording. A test should set a pending step, run `_deal_ofdm_demod` on both a long and a short random capture, and check every symbol window against the whole-capture rotation, with zeros past the end.